The Qt 6 application class records a "supports HiDPI" declaration in a hidden static flag and offers a getter for it, yet the flag changes nothing, because Qt 6 always renders at display resolution. Drop that pretend state. Keep the declaration callable so existing programs still build.

Right now SetSupportsHiDPI writes into a function-local static bool reached through SupportsHiDPIFlag in an anonymous namespace. SupportsHiDPI reads that bool back. The header comment already admits the value is only recorded and changes nothing. So the getter suggests a setting that does not exist. Any caller branching on it would be acting on an unrelated bookkeeping value. I could keep the flag for symmetry with other backends. But storing a value nobody can act on is the confusion I want gone, so the setter becomes an empty function with the parameter name commented out.

The header loses the SupportsHiDPI declaration, and its comment should say there is nothing to switch on. Any code elsewhere that still calls SupportsHiDPI will stop compiling, so I need to search the project and remove those uses. Tests should check that SetSupportsHiDPI still compiles and can be called with true or false without side effects.